The record behind the next line number for an added deductee cannot be trusted once anything else touches the database. If another program, or an earlier release, adds or removes Tran rows, the record goes stale. On opening it is only rebuilt when it is missing or kept the old way, so a stale record stays and the next number can collide or skip. The record also shares its table name with the earlier release, which reads a different shape from it.

Opening should notice when the record disagrees with the rows where the next number is decided, and rebuild it. The earlier release's record should be left untouched. A full recount on a large statement should report progress. Bulk stores should not pay per-row bookkeeping.

Today the record lives in a table named TranLineNumbers. One row with Added Null holds the highest filed number, and the other rows count how many added rows hold each number. LineNumberStored and LineNumberRemoved keep it current in the writer's transaction. On opening, AddLineNumbersIfMissing builds the record only for a database made before it existed, or one whose record was kept the earlier way. A current record is left as it is, even when rows changed behind its back. The other side also works out the filed top with kFiledTop, a grouped count over val(DocNo) for the whole table, which is exactly the kind of whole-table read the record was meant to avoid.

I rename the table the record lives in. An earlier release keeps reading TranLineNumbers in its own shape, and sharing the name means each side corrupts the other's view. The header notes that the old table is left to the earlier release.

The filed row now also stores the line number that holds the highest value. That gives the opening check something concrete to verify. I replace AddLineNumbersIfMissing with CheckLineNumbers, which does three look-ups of the DocNo index. It checks whether the largest number the record holds is still held by some row, and whether the number after it is now held by one. Together these catch removed or added rows exactly where the next number is decided. If anything disagrees, it rereads the record from the rows and returns true, so the caller can tell a recount happened. A full recount on every open would be the obvious alternative, but it would cost a table scan on every start. The known limit goes in the comment: a row far past the largest number is not seen.

A recount over a big statement can take a while, so RecordLineNumbers and CheckLineNumbers take an optional progress callback. It reports in permille after each range of rows, and is not called when there is only one range.

Writes now go through session/TranRows, which also drives the party buckets. A bulk store would otherwise call LineNumberStored row by row, so I add LineNumbersStoredAfter(rowId). It records every row stored after a given rowid in one pass at the end of the bulk store. The comments on LineNumberStored and LineNumberRemoved should say that TranRows alone calls them. Every caller of AddLineNumbersIfMissing needs to move to CheckLineNumbers, which probably sits in the open path next to DropPartyTriggers.

Tests should cover these cases:
- With a consistent record, the check returns false and changes nothing.
- Deleting the row with the largest number, or inserting one at largest+1 behind the writer's back, makes the check return true, and the next number comes out right.
- A missing record gets built.
- A bulk store followed by LineNumbersStoredAfter gives the same record as storing the rows one at a time.
- The progress callback stays silent for a single range.
- The old TranLineNumbers table survives untouched.